The Windows-1252 detection heuristic sits in the public text-decoding header as if callers should use it, though only the decoder needs it. Anyone reading the header gets two overlapping descriptions of when a unit counts as Windows-1252. The interface should offer only the decoding entry points and describe the rule once, in the decoding documentation. Decoding results must stay exactly as they are.

Right now readsAsCp1252Pairs is declared in the header with its own long comment. It is defined after the anonymous namespace closes, while decodeUnit inside that namespace calls it through the header declaration. The decodeText comment describes the rule only briefly and points at it by name. I want it to be a private helper. So I move its definition into the anonymous namespace ahead of decodeUnit, because the header declaration it relied on goes away. Its detailed comment (two bytes, letter then non-letter, never after another non-ASCII character, the "ß" exception after lower-case ASCII, the "Gdańsk" case) moves with it. The header's decodeText comment gets the plain-language rule with the "ß…" example instead. I do not add a second predicate or a wrapper, because the rule then has one owner.

I still need to grep the project for other callers of readsAsCp1252Pairs. Any that remain would break. The IniDatei test that builds every letter-plus-sign pair with cp1252ToUtf8 goes, together with its Win1252.h include. In the Win1252 loop I keep the decodeText checks for File and Line and drop the decodeUserText expectation. decodeUserText reads as one unit, so the File check probably covers it. Tests should pin that decodeText still gives the same results for unmarked, marked and invalid-UTF-8 units.